The source files are laid out inconsistently. Some one-line if/else bodies share a line with their condition, trailing comments sit two spaces from code in some places and one in others, and wrapping and include order differ from file to file. The code should follow one consistent formatting style, with no change in behaviour.

In this file, readLine puts each branch of its length check on the same line as the if and the else: it pushes the character while the line is shorter than kMaxInput and otherwise sets tooLong. In runLines, the comment after ScoreSheet sheet uses two spaces before the slashes. Other files share the same drift. Some short function bodies are packed onto one line, correction tables and scale lists wrap by hand, one include is out of alphabetical order, and one brace sits on its own line. That looks like formatting nobody enforces rather than a deliberate choice.

I want a single style applied everywhere rather than hand-editing a few spots. In readLine I move the bodies under their if and else lines. I keep the single-statement form without braces because the rest of the code already uses it. Trailing comments get one space, and the rest follows the same rules. Nothing here changes behaviour: the same bound, the same flag and the same pop of a trailing carriage return. So the existing tests should pass untouched, and a check that the build and output are the same is enough.